The editor GUI startup test still expects the old colours: a #252526 tab-bar background and an orange #CC7A00 status bar. The app now ships a dark theme, so the test no longer matches what users see. Update it to check the shipped theme's tab-bar and status-bar colours so it tracks real appearance.

The test StartsOnAFileWithMenuTabRowsAndStatusBar finds the first dark row near the right edge and then samples a pixel four rows into the tab bar. It compares that pixel to 0x25,0x25,0x26 with a tolerance of 12. It also samples near the bottom centre for the status bar and compares that to 0xCC,0x7A,0x00 with the default tolerance. Both values describe a look the app no longer ships. The tab-bar background now comes from the dark theme's "tabBarBgColor" (0x18,0x19,0x1D), and the status bar comes from "statusBarBgColor" (0x1A,0x1B,0x20).

I'll keep the sampling positions as they are. I'll change only the expected colours and tolerances and name the theme keys in the comments, so the next theme change is easy to trace. I'll tighten the tolerance to 6. The two new colours are very close to each other and to other dark chrome, so a loose bound would let the wrong surface pass. The test still relies on the tab bar starting below row 10, and the later glyph-pixel check on the hex rows stays unchanged.